The test sources are formatted inconsistently. Trailing comments sit a varying number of spaces after the code, closing namespace comments have a single space, and long assertions wrap differently from file to file. We want one consistent style across the tests so formatting noise stops cluttering real reviews.

In this queue test file the only departures from the common style are whitespace ones. One trailing comment after an unqueuePost expectation is padded with three spaces so it lines up with the comment on the line above, and the file ends with "} // namespace" using a single space. Elsewhere in the tests the same things vary: some trailing comments use two spaces and some use three, and long EXPECT_EQ calls are wrapped in different ways. The cause is probably that the files were formatted by hand, or under different settings, rather than by one shared formatter configuration.

The fix is purely mechanical: two spaces before every trailing comment, including the namespace closer, and no column alignment. I will apply the same rules across the sibling test files rather than touching this one alone, so wrapping of long assertions also changes there. Behaviour must not change at all. No test gains or loses an assertion, and the suite should pass exactly as before.